When the output path given to a render names an existing folder, the render fails with "unknown output format (use .wav, .flac or .aiff)", which is misleading. The user should be told plainly that the path is a folder and cannot be written.

In RenderSession::render, the output path is resolved and outputFormatFor is called before anything checks whether that path is a directory. A folder usually has no .wav, .flac or .aiff extension, so the format lookup returns null and the user gets the "unknown output format" message. The folder check exists, but it comes after that, so a plain folder name never gets that far. A folder named like "out.wav" would pass the format lookup, so this probably affects only some folder names.

The fix is to run the isDirectory check first, keeping its message, and leave the format check and the parent-directory check as they are. I prefer that to teaching outputFormatFor about directories, because a folder is a problem with the path, not with the format. Tests should cover three cases: a folder with no extension and a folder named with a valid audio extension should both report "it is a folder", and a normal file with an unsupported extension should still report the unknown format.